The book's title block (project, stage, who computed, checked and reviewed, and the date) is spread over several places today. The dam keeps it as loose strings. The window's book-information box keeps its own copy with its own way of reading it from the dam's texts and writing it back. The command line has a third hand-written list for overriding it. These copies can drift apart. I want one title block that belongs with the dam's values, read and written the same way wherever it is used.

Right now readDam fills project, stage, by, checkedBy and reviewedBy on Dam one by one from the texts, each with value_or(""). The date is checked separately with bookDate, and a bad date fails as NotADate. Meanwhile the sheet code has a BookInfo struct with the same six fields plus its own titleOf/putTitle, and the command line's overrideTitle keeps a five-entry name table and treats the date on its own. So the mapping from field name to member exists at least three times. I'm moving the struct into the design header as TitleBlock, giving Dam a single title member, and putting titleOf and putTitle beside damText/setDamText. All of them run off one file-local table of name and member-pointer pairs. The sheet can then just alias BookInfo to it and reuse the functions.

The table includes "date". readDam's loop therefore writes the raw date text first. The existing date check then runs and overwrites it with the canonical bookDate result, so the NotADate path still behaves as before. Every former dam.date or dam.project use elsewhere has to become dam.title.*. Callers that built book options from BookInfo probably need a look too. Tests should pin that titleOf and putTitle round-trip all six fields, and that a malformed date still reports NotADate.